The runtime hands a front end only one thing as it happens: each pass's values, through a single history sink. The web console and the MQTT edge node also need to hear when a device's state changes, for example when it comes up running or stops, and when the table of devices is replaced after a start or a reload. They also need to look up one device by name to get its project entry and its process. Several front ends have to be able to listen at once, each getting events in the order they happen for a given device.

Today `RuntimeOptions` holds a single `PassHistory*`. `Launch` wires it into the process's `onPass`, and the callback stamps each pass with the system clock and calls `Record`. Nothing reports state changes, and `Start` and `Reload` swap `devices_` and `units_` under `mutex_` without telling anyone. The only ways to reach a device are by unit (`ByUnit`) or through the whole `Devices()` list. That fits one passive history sink, but front ends that mirror live state need push notifications and a lookup by name.

I'm replacing the single pointer with a list of observers whose methods all have default no-op bodies, so each front end overrides only what it cares about. In `Launch` I capture the vector by value in both `onPass` and the new `onState` callbacks. I take the timestamp once per pass so every observer sees the same time. The device process has to supply `onState` and keep passing events in order: it reports Running before the values of the pass that caused it. `OnTable` fires after `Start` and `Reload`, but only after the lock is released. `OnTable` runs on the thread that called `Start` or `Reload`, and an observer may well call back into `Find` or `Devices()`, which take a shared lock on `mutex_`. Calling them while holding the exclusive lock would invite deadlock. For the same reason the observer contract says to take no lock a Runtime caller might hold. `Find` copies the spec and the shared process pointer under a shared lock and returns `std::nullopt` when the name is missing.

The old `history` users, probably the pass recorder, now need to register as observers. A test should check these points:
- several observers each receive passes and state changes;
- for a device, Running arrives before its first pass values;
- `OnTable` fires once after `Start` and once after `Reload`;
- an observer that calls `Find` inside `OnTable` doesn't deadlock;
- `Find` returns nothing for an unknown name.